The diagnostics tests carry their own printf-style helper that formats expected text into a std::string, together with the varargs plumbing it needs. The tests use it to build expected trace lines: table headers, stats lines, the global report and entry lines. This duplicates formatting support that belongs with the shared test utilities, and every test file that needs expected text ends up keeping its own copy. I want these tests to use the shared test-support formatter. The expected strings must come out exactly as they do now, so the assertions keep checking the same output.

Right now the anonymous namespace at the top of the diagnostics test defines `format`, a variadic function marked `[[gnu::format(printf, 1, 2)]]`. It runs `vsnprintf` into a 512-byte stack buffer and returns the result as a std::string. That is the only reason the file includes `<cstdarg>`. Several expected-output strings in the file go through it: `table_header`, `stats_line`, the per-row lines and the mask line in `global_report`, the first line of an entry, the VLAN entry line, and the null-table header check.

The problem is duplication. Elsewhere the project is already folding repeated code into shared helpers, such as a common flush walk over hash tables and a table-name macro for the table descriptors. A local sprintf wrapper in one test file belongs with the other shared test support in `lctest`, next to `TraceCapture`, so other tests can use it too. So I am moving these call sites to `lctest::text`, which takes the same printf-style arguments, and deleting the local helper and the `<cstdarg>` include. I am leaving `<cstdio>` and the other includes alone. It is probably still needed for other uses, and I haven't checked that it isn't.

I could keep a thin local `format` that forwards to the shared one. That would leave a second name for the same thing, though, and readers would still have to look up what it does. Calling `lctest::text` directly at each site is clearer and makes the shared helper the single point of truth. The cost is longer lines, so several calls need rewrapping for the formatter. That is cosmetic.

The edge cases are all about keeping the exact same bytes. The header for a null table passes `nullptr` to `%p`, and the check depends on it printing exactly as the trace code prints it. The report rows use `%-*s` with a width chosen at runtime (10 for the "switch" words, otherwise 8) and escape `%%llu`, so that a literal `%llu` survives into the template that `global_report` later fills from `values`. The stats line formats a double with `%f`. The shared helper has to take ordinary printf semantics for all of these. It should keep printf format checking so that mismatched argument types are still caught when the tests compile, as the old attribute did. It also must not truncate any of these strings. The old buffer was 512 bytes. I should confirm the shared helper has at least as much room, or sizes its output to fit, because the global report rows and the mask line are built in pieces and each stays well under that limit.

Nothing else in this file needs to change. The fixtures, the `TraceCapture` handling and the expected constant strings stay as they are. The shared helper has to be declared in the `lctest` support header this file already pulls in. I still need to check that it is there, and whether other test files define their own copies of the same wrapper that could move over now as well.

For testing, the existing assertions are the check. Each test compares captured trace or print text against strings built by the formatter, so if the new helper differs in any way the failures will show up directly. This covers pointer formatting, width handling, escaped percent signs and float precision. I expect `AnEntryPrintsItsLinesAndSkipsTheConditionalOnes`, `TheDumpsWalkEveryTableUnderItsHeading`, `ANullTableIsNeverReadThrough` and the report comparison to pass unchanged. If they do, that pins down that the shared formatter matches the old local one on every format used here.